The ledger totals depend on the account arrays they were built from, so those arrays must stay untouched until the totals are cleared or rebuilt. Posting the ledger again in the meantime leaves the totals reading stale or changed accounts. Reports also have no way to ask the totals for a year's opening balance ("à nouveau"), so they still fall back on per-account queries. The totals should stand on their own after building and answer opening balances by prefix and side.

Today each Year keeps its own talAccountArray next to the per-account talYearTotals and sides. talPrefixRange works on that sorted array. The build() comment warns that the arrays must not change until clear() or the next build(), which means the totals probably keep references to the accounts, not values. Reposting the ledger breaks that promise. The only thing the prefix lookup really needs from an account is its number. So I keep a sorted vector of wxString numbers per year. talPrefixRange then takes that vector and keeps the same order sortAccounts uses. An empty prefix still matches all.

I also want opening(result, year, prefix, side) to sit beside balance(). It gives the signed opening of the matching accounts: the book's opening balance, whatever its date, plus the operations dated before the year. For the side filter I need the sign each account shows at the opening, which can differ from its closing side. So each year also records openingSides, worked out during build() alongside sides. talYearTotals probably needs an opening figure as well, and that needs a look. Once the totals cover this, the per-account helpers can go: getSoldeANouveauAsDouble, getTypeSoldeANouveau, getMouvementNetAsDouble, getDebit/getCredit, and the string variants. Their callers have to move to the totals.

Tests should pin down three things. First, that totals built and then followed by reposting the ledger still return the values from the build. Second, that opening() with TAL_SOLDE_DEBIT and TAL_SOLDE_CREDIT picks accounts by their opening side, not their closing one. Third, that talPrefixRange on a plain number list gives the expected [first, second) range, including for an empty prefix and a prefix that matches no number.